Period pictures of two-parameter maps are slower than they should be. A column is worked in fixed groups of kFnLanes pixels that start and stop together. A pixel whose orbit escapes early, or settles early on a cycle of floating-point values, leaves its lane idle until the slowest pixel in the group has run all h hidden steps. The work is also split into a hidden pass and a final pass. I want PeriodColumn to accept a whole column of any length and keep every lane busy. The period written for each pixel must stay exactly what a plain step-by-step loop would give.

Today PeriodColumn takes at most kFnLanes pixels. It computes the seeds with Seeds, then runs HiddenSteps. That function iterates every lane in lockstep, kPiece steps at a time. Each lane saves its iterate at steps 0, 2, 4, 8 and so on, and it is retired once that saved value reappears no more than kPiece steps later. A retired lane's h-th iterate is then read off the rows. After all that, one more IterateCode call of kPiece steps produces the 65 iterates that PeriodOf looks at. A lane that escapes or finds its cycle at step 50 still waits while a chaotic neighbour runs h steps. The final batch is also iterated even for lanes whose future is already known from their cycle.

I am changing the model to one lane per pixel at a time. Each lane carries its own parameter a, its own base step, a hunting flag and the cycle it found, if any. Pieces of kPiece steps run for all lanes together, and a lane that finishes takes the column's next pixel straight away. Seeds come from one EvalCodeBatch over all n pixels. A pixel whose critical-value seed fails is written as kPeriodEscaped when a lane reaches it and is never put in a lane. The hidden steps and the 65 looked-at steps run in one loop. Settle then builds y from the rows: directly when there is no cycle, or through the cycle arithmetic, which maps any step after t back to t - q + (u - t) mod q. If the cycle already holds at h, only q values need reading and the rest repeat.

I drop the doubling save points in favour of a simpler check. After each piece, the last row is compared with every earlier row of the same piece, and the nearest match gives the least q. That gives the cycle search a fixed shape over q and lanes, so it can sit inside DispatchIsa and vectorise. Hunting stops when a cycle is found, when the orbit fails, or once base + kPiece reaches h. Past that point the rows hold everything needed.

There are several edge cases. When h is not a multiple of kPiece, the last piece runs beyond h + kPiece. A failure there must not count as an escape, so when a failure falls after base ≥ h I replay the lane's steps one by one with EvalCode up to h + kPiece; this is LastStepsHold. When h is 0 no lane hunts, and the first piece settles the pixel. Settle reads rows through Row(l, step), which reaches back into old for steps before base. That is enough because a lane settles without a cycle only on the first piece with base ≥ h, when base − kPiece is still below h. On STOP the whole column is filled with kPeriodEscaped, as before.

Other code needs updating too. The header comment no longer limits n to kFnLanes. Any caller that cut columns into lane-sized chunks needs a look and probably should pass whole columns now. I am also adding PeriodOfOrbit, so a test can apply exactly the period classification on a reference orbit. The fused-run work in the evaluator, which handles codes like "X X * C + A X * +", is worth checking so that IterateCode stays fast for these maps.

The test should compare each pixel against a plain scalar loop: h + 64 EvalCode steps, escape on error or leaving kHuge, then PeriodOfOrbit on the last 65 values. It should use columns longer than the lane count so lanes take several pixels. It should cover h values that are and are not multiples of kPiece, h = 0, and C values that mix escaping, periodic and chaotic pixels. That includes orbits that escape just after the last step looked at.